The GUI tests drive combo boxes by setting the index and emitting `activated` by hand, and that code is copied across several test files. The print-dialog test goes further: it blanks the printer combo and fires `activated(-1)`, a state no user can reach. It then checks the print button's behaviour from that state. Tests should drive controls only the way a user can, through one shared way of doing it.

Today `choosePrinter` sets `Combo1`'s current index and emits `activated` itself. The same two steps appear in the program, browser and long-use tests. `outputOptionsAndThePrintButton` calls `setEditText("")` and emits `activated(-1)` to make `Command2` disabled. It then checks that clicking `Option1` leaves `Command2` disabled. A user can only pick an existing line, so that starting state is invented, and the assertion about "left as it was" rests on it.

I'll move combo choosing into a shared helper, `test::chooseLine` in `support/user_input.h`, and have `choosePrinter` call it. The other test files get the same include and call, and list-row clicks get a matching `test::clickRow`. I'm adding one helper rather than patching each copy, so a change to how a user pick is simulated happens in one place. Index −1 is not a user action. The print test stops producing it, and where a lookup can fail, as in the long-use chapter chooser, the caller checks `i >= 0` before choosing.

The print test should now start from the dialog's real state. It asserts that `Command2` is enabled on opening and still enabled after `Option1` is clicked. That keeps the point that the file option leaves the button as it was. It also keeps the checks that `Combo1` is disabled and that `Text2` and `Label3` are visible.